Report parameters are coming, and they need the same settings that a pipeline field carries for autosearch and queries: alignment, alias, name, length, data type, display format and width, the mandatory/show-all-values pair, and the search, sort, select and table settings. Today these settings, their defaults and their published property list exist only inside the pipeline field class. Copying all of that into a second class would let the two drift apart. I want the settings shared, so that parameters and fields behave and stream the same way, without changing anything that existing field callers or stored reports rely on.

TppField currently holds about two dozen private members, from FAlignment through FTableName. Each has an inline getter and setter. The exceptions are SetFieldName, SetDataType, SetMandatory, SetSearchExpression and SetShowAllValues, which carry their own logic. Its StaticClassInfo builds a long TClassDef chain that publishes every one of these under a fixed name, in a fixed order, with explicit defaults: taLeftJustify, 10, dtString, -1, 0/1 for the booleans, soAscending. Report parameters will need exactly this set. Keeping it private to a pipeline tree child is the real obstacle.

I will not make the parameter derive from TppField. A field is a TppRelative child of a pipeline. It has GetValue, and SetDataType checks the type against the owning pipeline, none of which fits a parameter. Copying the members and the class-info chain would work, but the defaults and the Mandatory/ShowAllValues interlock would then live in two places. Holding a settings object as a member would force every accessor to be re-forwarded, and the class-info chain takes member-function pointers of the class itself. So I am moving the members, accessors and defaults into a plain settings class in its own header and having TppField inherit it alongside TppRelative. Callers keep calling field->SortOrder() and the like unchanged.

The setters with field-specific behaviour stay on TppField. SetFieldName, which makes the alias follow while it equals the old name, stays virtual there. So does SetSearchExpression, and SetDataType with its EInvalidPropertyError stays there too, non-virtual. The Mandatory/ShowAllValues rule (true on one switches the other off, and the reverse) is shared behaviour, so it belongs in the settings class as StoreMandatory and StoreShowAllValues. Those report no change. TppField's virtual SetMandatory and SetShowAllValues become thin inline calls to them, and subclasses can still hook in. Their out-of-line bodies in the implementation file probably go away; I need to check that nothing else relied on them.

The class info becomes a template, FieldSettingsClassDef<TppField>, taking the class name and parent info. It has to be a template and not one registration on the base. The property pointers must resolve on the concrete class, so that "FieldName" binds to TppField's SetFieldName override and "DataType" to its validating SetDataType, not to a plain store. The template must keep the exact property names, order and defaults of the current chain. If it doesn't, saved reports will read or write differently, because values equal to the default are presumably not streamed. Alongside this, the unit table gains a ppParameter entry with its init and finalize declarations, and the resource strings gain the parameter messages. Those belong to the parameter work itself.

For edge cases, the multiple inheritance must not give the settings class anything that clashes with TppRelative or TComponent. Any setter names the base also declares are hidden by TppField's own, which is what I want for SetFieldName and SetDataType. IsEqual still compares every published setting, Position included. It probably needs a look to confirm it reads through the inherited accessors.

Tests should pin a fresh TppField's defaults member by member. They should check that setting Mandatory true clears ShowAllValues and the reverse. They should check that renaming a field still drags an unchanged alias along, and that an unsupported DataType still throws. The published property list, its order and its defaults should match what was there before, and a stream round trip should produce an IsEqual field.